The settings editor window leaks its internals. Its working lines, start directory, pending slot action, slot file name and browse target are all public fields, and tests poke at them directly. It also keeps its own copy of the main window's mode and state that belongs to the slot chooser, so the two can drift apart. The start directory is picked up implicitly rather than handed in.

I want the editor to hold only its own state, and to ask the main window for the mode when it needs it. Requests to the slot chooser should carry everything the chooser needs. Tests should check the editor only through what it does and signals, so it can be reasoned about and tested on its own.

Today TForm1 exposes SettingsLines, StartDirectory, SlotAction, SlotFileName and BrowseTarget as public members, and it tracks its own m_windowMode. Through SettingsTarget it also answers slotAction(), slotFileName() and setSlotFileName() for the slot chooser. The creation test checks that StartDirectory equals QDir::currentPath(), so the editor takes its start directory from wherever the process happens to be when it is built. The tests lean on all of this. They load by assigning SettingsLines and calling LinesToSettings, save by clearing and calling SettingsToLines, and check BrowseTarget after a browse click.

The root issue is ownership. The save/load action and the chosen slot file are the chooser's business. The mode is the main window's. The editor holding copies means it can disagree with them. The plan has four parts. Hand the start folder in through the constructor as a StartFolder. Let the editor read the mode from a WindowModeSource that the main window provides, via setWindowModeSource. Send the action along with the lines in slotChooserWanted(action, lines). Make SettingsLines and BrowseTarget private. The SettingsTarget overrides for the slot action and file name go away, and loadLines stays as the way in. I could keep the mode pushed into the editor through presentMode and just hide the field. But then hozon_Btn's behaviour would still depend on a copy. Reading the mode when the button is pressed keeps one source of truth. presentMode keeps only the caption and button texts.

That has a consequence the tests must respect. What hozon_Btn does now follows the mode source, not the last presentMode call. So the editor fixture needs a small Mode struct implementing windowMode(), installed before FormCreate. The standalone signals test must switch mode.mode to View before presenting View and pressing the button, or it would save instead of unregister.

With the fields private, the helpers have to go through behaviour. load becomes a call to loadLines. saved spies on slotChooserWanted, clicks hozon_BtnClick, closes the chooser, and returns the lines from the signal's second argument. An empty array comes back if nothing was emitted. The byte-identical round trip then needs no files on disk: load, then compare saved(). The truncated-file cases should still throw ListIndexError from loadLines, including an empty list, with the controls already set left as they were. The browse test replaces the BrowseTarget check with a visible effect. After each browse button, programPathChosen with a distinct path must re-enable the editor and fill that row's jikkoN_Edit.

The end-of-program test can no longer swap StartDirectory around. Instead I make a "start" subdirectory in the work dir and build a separate editor with it as its StartFolder. Its FormDestroy should raise no message. Then I remove the directory, call FormDestroy again, and expect the exact text "カレントディレクトリのセットに失敗しました\r\n" followed by "ファイル操作を正常に行えませんでした". The old assertion that the current directory is restored on the first FormDestroy goes. The first FormDestroy now only checks that no message comes while the folder exists.

Beyond this file, the shell and storage tests must stop reaching into the forms bundle and public members. They should go through the program's accessors and observable effects, such as the editor's window title after kaijo. Whatever constructs TForm1 and TForm3 must pass a StartFolder and wire the main window in as the mode source. The slot chooser has to take the action from the signal instead of querying the editor, and it probably now keeps the slot file name itself; that side still needs a look.